When the command-line renderer refuses an input, it prints only the generic alert text. For a picture that is "not compatible with Gelcoat", or a .gelcoat document whose source image "could not be found", the user cannot tell what was actually wrong: a vector file, 16-bit grey, a FIFO sitting where the image should be, and so on. The exact alert should stay, since scripts and users know it. Beneath it, the command line should also print the specific reason for the refusal, so people can fix their input without guessing.

Right now `RenderJob::loadPicture` calls `doc_.adoptImage` and, on failure, writes only `incompatibleImageTitle()` and `incompatibleImageMessage()`. `checkImage` already knows which test refused the picture through its `IntakeRefusal*` out-parameter, but `adoptImage` never passes one in, so that knowledge is lost. On the document side, `loadDocument` prints `outcome.alert`. The file reader also collapses two failures into "is not a regular file", and that covers an `fstat` failure as well as a FIFO, a folder or a socket.

I want to keep the alert text byte-for-byte, because the GUI shows it and existing tests match on it. The reason goes on a second line prefixed with "gelcoat-render:". I'll give `adoptImage` an optional `IntakeRefusal*` that it forwards to `checkImage`. I'll also add `intakeRefusalReason` to turn a refusal into words. The picture is moved into `adoptImage`, so I copy the descriptive fields (representation count, bits per sample, samples per pixel, bits per pixel) into a separate `SourcePicture` beforehand, and the reason can still quote the numbers. For documents, I'll print `outcome.detail` when it is non-empty. That field probably needs wiring through `readFromFile` to carry the reader's reason, which I still need to check. The reader should name the file kind: FIFO, folder, socket, device, or "not a file". An `fstat` error gets its own message with the system error.

The tests should pin this down. An SVG input must report "a vector picture" along with its quoted name. A 16-bit grey PNG without alpha must exit 2 with "16-bit samples without alpha". A .gelcoat document pointing at a FIFO named pipe.png must exit 2, keep the exact "could not be found" alert, and also mention "is a FIFO".